Pressing the keypad's Enter key does not always do what the main Return key does. On a focused button it already presses the button, but on other focused controls it is ignored. Keyboard users on a numeric keypad should be able to open every screen from the home page with keypad Enter, just as they can with Return or Space.

Today the filter strips the keypad modifier and rejects any other modifier. It then looks at the window's active focus item. Only when that item inherits QQuickAbstractButton does it send a Space press or release of the same type through the window, and in that case it swallows the key. For every other focused item it returns false. Items that listen only for Return, probably through Keys.onReturnPressed or similar handlers, never see keypad Enter, which arrives as Qt::Key_Enter.

I keep the button path and put the resending into one small lambda. It builds the other key with the same type, auto-repeat flag and count and sends it through the window, so the item's own key handlers treat it as that key. For a non-button, I re-send Key_Enter as Key_Return with text "\r". I don't add Enter handlers to each QML item: one filter covers them all. I skip QQuickTextInput and QQuickTextEdit, because text fields already take either Enter as it is and converting could change their behaviour. Return on a non-button still passes through untouched. The keyboard-flows test gains a third press mode, "Enter", next to "Return" and "Space", and it must reach every screen with each of the three.